Word clips in a made book do not sound evenly loud. Each clip is leveled on its own, so a clip with a high peak relative to its loudness comes out quieter than its neighbours. Narration should sound even from word to word, within reason, so the reading flows naturally.

Today `leveled` raises each clip toward kNarrationLoudness, but the gain is capped by kNarrationCeiling minus the clip's peak. A peaky clip therefore lands below target while its neighbours reach it, and the narration loudness jumps from word to word. The fix is to pick one shared target for a group of clips. That target is the narration loudness, lowered until the peakiest clip (largest peak minus loudness) stays under the ceiling. It must not fall below kQuietestCommonLoudness, so one extreme clip cannot drag the whole group down. Past that floor, such a clip is lowered alone by the existing peak cap in `leveledTo`. `leveled` becomes `leveledTo` at kNarrationLoudness. Clips with non-finite loudness or peak, such as silence, are skipped in both places.

The caller has to gather every clip before it can encode any of them. So narratePage should keep its clips and the recording in PageNarration, and encoding should move to a separate step that computes the common loudness first. Tests should pin down three things. The target equals kNarrationLoudness when no clip is capped. It drops to the ceiling minus the largest peak-to-loudness gap. It clamps at kQuietestCommonLoudness.